The bus-message helpers still manage GStreamer references by hand. The tags path builds its own one-off smart pointer with a custom deleter, and the streams-selected loop unrefs each stream manually. This is inconsistent with the project's shared handle types and easy to get wrong when a branch is added. The aim is the same behaviour with ownership handled uniformly.

In BusMessages::tags, the tag list parsed from the message is wrapped in a std::unique_ptr with a lambda that calls gst_tag_list_unref. That is the only reason the file includes <memory>. In videoSelected, each stream from gst_message_streams_selected_get_stream is null-checked, its type is tested, and it is then released with gst_object_unref. The project already has handle types in gsthandles, and the file already uses CharPtr from there. So I'll switch the tag list to a const TagListPtr and hold each stream in a const StreamPtr. I'm assuming TagListPtr unrefs a tag list and StreamPtr unrefs an object; both need a quick check in GstHandles.

With the stream held by the handle, the null check and the video test fold into one condition, and there is no release call that a future continue or early return could skip. Once the unique_ptr is gone, the <memory> include goes too. The behaviour stays the same: a null tag list still returns the empty result, and a null stream still counts as not video. A test should post a streams-selected message that mixes audio and video streams and check the result is true. It should also check that a tag message's title still comes through.